In the list view, a Keywords or Supplemental Categories cell whose entries join to more than 255 bytes gets cut off. With Japanese keywords this is easy to hit: each character is stored as a reference such as "&#x798F;", so sixteen two-character keywords already pass the limit. The cell, its editor and Export XML all end at byte 255, so the last keyword comes out wrong or as half a character reference. Editing the cell then saves the shortened list and silently drops keywords. The full list should be shown, edited and exported, and a short display should never split an entry.

Right now `CIndexItem::GetCaptionFieldText` joins a caption list with ", " and stops only after the joined bytes go past 255. It then assigns `bytes.left(255)`. So the field keeps every entry that fits plus the front part of the next one. For plain ASCII keywords that is a wrong keyword. For caption text that holds characters as numeric references, the cut can land inside "&#x…;", and the text then decodes to garbage. I think the list view's editor and the XML export both read this 255-byte text, which is why the editor opens on a short list. Committing that edit writes the short list back as if it were the whole set.

There are two separate needs, and one truncated string cannot serve both. A Str255 field really is limited to 255 bytes, and callers that want a Pascal string must still get one. Editing and exporting, though, need the whole list. I'll factor the join into a helper, `JoinedEntries(list, limit)`, that adds whole entries only while the joined size stays within `limit`, and takes everything when the limit is negative. `GetCaptionFieldText` will call it with 255 for both list keys, so it never emits part of an entry. `CopyFieldString` gets its own case for `kFieldKeywords` and `kFieldSupplementalCategories`. That case joins every entry with no limit and turns the bytes into text through `IIMText::TextFromCaptionBytes`. It reads the caption quietly, so a missing caption just gives empty text. Raising the field size or moving list fields off Str255 would touch far more code than the problem needs.

On edge cases: an empty list still assigns nothing, as before. A single entry is itself an LStr255, so it always fits alone within 255 bytes. The separator counts toward the limit only between entries. Because entries are dropped whole, the short field can never split a character reference.

I should check how `SetFieldValue` splits the edited string back into entries and writes the caption. The new `CaptionForChange`/`CaptionChanged` pair, which marks the item dirty and writes the file only when the caption is modified, is probably the path for that. Committing a list longer than 255 bytes must also report no error. I still need to check that the list view's editor and the XML export call `CopyFieldString`, not `GetFieldText`, for these keys.

The test builds a caption from sixteen two-character Japanese keywords. Each one is stored as two references of 8 bytes, 16 bytes in all. With the separators the list is 286 bytes, so the cut falls in the middle of the list. It shows Keywords in the list view, clicks the row and opens the cell with F2. It checks that the editor holds every keyword joined by ", ". Then it adds a keyword the way a Japanese user would, with ", " typed and the word committed through an input method event, and confirms with Return. An error hook must record nothing. The stored keywords, sorted, must equal the old ones plus the new one.

The short field must hold exactly 14 whole entries, since 14×16 + 13×2 is 250 and a fifteenth entry would pass 255. Every one of those entries must be a real keyword. Last, the test runs Export XML through the save dialog by typing the file name and waits for the task to finish. It reads the property list back and expects the exported keywords, split on ", " and sorted, to equal the full edited set.